The late-page step in the Uploader BatchEndRules test expects an "uploaded-image" event and checks the upload request count right after. That makes it depend on an image-uploaded signal and on exact timing. It should instead confirm that the late page reached the server and that the upload has finished before ending the batch. That way the test no longer fails intermittently or breaks when event emission changes.

Right now, after uploadFile(pagePath(2), 2, "page") for batch "B-late", the test calls next("uploaded-image") and then checks at once that server.requestCount(kUploadPath) is before + 1. That assumes an "uploaded-image" event is emitted for this page. It also assumes the request is counted by the time that event arrives. Neither holds reliably once the uploader's event flow changes, which other files probably do. The pageCount("B-late") == 1 check does not need the network, so I run it first.

I don't block on a specific event. Instead I poll with waitUntil until the request count reaches before + 1, and then until uploader->runningCount() reaches 0. The second wait matters: batchScanEnd("B-late") must run only after the in-flight upload is done, or the "uploaded-end" payload could report the wrong imageCount. The test still pins down an imageCount of 1 and a batchImageCount of 2. I use ASSERT so that a timeout stops the test instead of cascading into misleading failures.